When a ray hits a wall, HitTemperature calls PointXi to find where along the wall segment the hit lies. That recomputes the segment's length, with a square root, on every hit. The segment lengths never change during a run, and geometry preprocessing already computes each one while it checks for merged points. The wanted outcome is for the per-hit temperature lookup to stop repeating that work, while PointXi keeps its current signature and gives exactly the same results for its other callers.

Today PointXi(i, x, y, z) does two things. It finds the point's distance from node i−1 in the (rho, z) plane. It also finds the length L of segment i from NodeR and NodeZ. Then it maps d/L onto the NodeXi range and clamps the result to [0, 1]. HitTemperature calls it with CurSurface and the ray position on every hit. PreprocessGeometry already works out the same L for each segment, using the same dR/dZ expression, before it rejects zero-length segments. So the hot path repeats a square root whose result is fixed for the whole run.

I plan to keep that length in a new per-node array on TSharedData, filled in PreprocessGeometry. I will move the point-dependent part of PointXi into a file-local helper that takes L as a parameter. PointXi keeps its signature and still works out L itself, so callers outside the run, or callers that come before preprocessing, are unaffected. HitTemperature passes in the stored length. I am not swapping PointXi's body for a read of the cache. That would quietly tie every caller to preprocessing having run, and I can't be sure of that without checking each caller.

There is one edge case. PreprocessGeometry stores L before it rejects a zero length, but that case makes preprocessing fail, so no run should reach the division. Because both sites use the same expression, the cached xi should match PointXi's result exactly. A test should check that, for every surface, the cached length equals PointXi's own length. It should also check that HitTemperature's xi, and so the interpolated temperature, equals what PointXi gives for points inside, at the ends of, and beyond a segment, including points that get clamped.